When the messaging client learns that a user has a new nickname or avatar, open chats keep showing the old one. His message rows and the title of the chat with him should change to the new name and avatar at once, and the user's own rows should stay as they are.

LMKitDataCenter keeps a map, clientUserNames_, guarded by its mutex, and clientUserName reads from it. Nothing refreshes that map when the client reports a changed user. The client side now posts kLMUserInfoChangedNotification after re-asking the service, and the friend directory posts the ids it changes. So I need one entry point that the data center can call with the user id and the optional new info. It updates the cached name only when an entry already exists and the new name is non-empty, so an empty or missing name never overwrites a good one. Then it tells listeners.

The call can come from any thread, so the cache update holds the lock. The LMUserNameKnownNotification is posted on the main loop, because views react to it. I reuse that existing notification rather than inventing a new one, since rows and the title probably already listen to it to re-fetch the name. An empty userId returns early. How callers pass in nullopt, such as a friend who has been removed, still needs a look. A test should rename a partner from another thread, let the main loop settle, and then check three things: his row shows the new name and avatar, the title changes, and the user's own row does not change.